The move parser is too lenient in ways that can silently produce the wrong move. Text that names no move, or names one ambiguously, still comes back as some move. Examples: a pawn capture onto an empty square, a push written with a capture mark, a coordinate move under the wrong piece letter, a king step that only looks like castling, a promotion to king, and "Nd2" when two knights can reach d2. A user or an EPD file that misspells a move should get a refusal, not a different move. The harmless spellings that are accepted today must keep working.

Today `resolvePieceMove` walks the side's pieces of the named type that attack the destination, lowest square first. It returns the first one that fits the hints and is legal. So when two knights can reach d2, it picks whichever sits lower, and "Nbd2" resolves to b1d2 even when knights on b1 and b3 both fit the file hint. `readMoveText` keeps a trailing promotion letter only when it names a knight through a queen. Anything else is dropped, so "e8=K" probably reads as the default queen promotion. `MoveText` also forgets whether a piece letter or an "x" was written. Because of that, "Bg1f3" and "Pg1f3" go through as the knight move, and "e2xe4" goes through as a push. The pawn path probably has the same looseness with captures onto empty squares and with files that do not fit.

I want the parser to refuse anything that does not name exactly one move. I will record `pieceLetter` and `captureMark` in `MoveText`. I will store whatever type the trailing letter names and leave it to the resolver to reject a king or pawn. `resolvePieceMove` should keep scanning after the first legal candidate and return nothing if a second one appears. I prefer this to keeping "first match wins" and adding a separate ambiguity check, because it reuses the same loop and the same legality test. The pawn resolution and the coordinate path also need to check the recorded flags. A coordinate move must match its piece letter to the piece on the from-square. A king step off e1 counts as castling only if it lands on the g- or c-file.

Some leniency stays deliberately. An "x" on a piece move is harmless because the destination decides. Trailing text after a full coordinate move is ignored, and "e5e6" next to an en-passant chance is still an ordinary push. The comment above the namespace needs to say what is now refused.

The tests should pin down each refusal. That means "bxc3", "bc3", "xe4" and "e2xe4" from the start, wrong-file and empty-square captures, "fxd6", "cxd6" and "e5xe6", the wrong piece letters, "e1g2" and "Ke1g2", promotions to king or pawn, and both "Nd2" and "Nbd2". The existing Knights case that expects "Nbd2" to give b1d2 has to become "Nb1d2". They should also check the lenient cases "Nxf3", "Qxh5", "e2e4e7e5" and "e5e6".